While the chrono window is open, it keeps existing sections up to date but ignores a section that is timed for the first time, such as the text distance. That section only shows up after pressing F12. New sections should appear live at the end of the list so the window stays complete.

Today the test only checks that an open chrono window follows a section it already lists. Clicking AnalyseDiscriminante_Button bumps the call count on that section's existing row from analysed + 1 to analysed + 2. Nothing covers a section that has never been timed. "distance" is not among the listed rows before TextDistance_Button is pressed. Either that handler does not time itself yet, or the window's refresh only updates rows it already has, probably both need a look. I want the text distance handler to time a section, and the visible window to append a row for any section it does not yet list. I prefer appending over rebuilding the memo so that rows already shown keep their positions and stay aligned with their entries in the calls series.

The test should confirm that "distance" is absent beforehand. After one click, Chrono_Memo should grow by exactly one line, and that last line should start with "distance : 1 calls, total ". The calls series must stay in step with the memo: its count equals the new line count, and its last value is 1. The existing checks that "&Quit" hides the window still follow.